The customer routine is unsafe in two ways. When the gateway or the event scanner has not stopped within the stop deadline, it still runs the file-health repair, and repairing files that something still writes to loses data. When the file-health run outlasts its deadline, the event scanner is re-armed while the run may still be repairing the history. Separately, a failed host program start reports nothing about why it failed.

Today PollStopped waits up to kStopDeadlineMs for Sorel and EventScan to report stopped. If they don't, it logs "going on" and requests the file-health run anyway. PollFileHealth similarly gives up after kFileHealthDeadlineMs and calls ReinitServices, which runs EventScan->Init unconditionally. Step 6 also inits both scanners before the routine has repaired anything. I'll change three things. A missed stop skips the run with a memo line and a log line. Both paths then share one tail, an EndFileHealth that re-arms the services and restarts the hosts. In ReinitServices, when GetFileHealthStep() is still nonzero, the Init is held back and an eventScanWaits_ flag is set. Timer1 then calls ArmWaitingEventScan each tick until the step reaches 0, inits once, and clears the flag. I'd rather poll Timer1 than keep the customer timer running, because the routine itself should finish and stop reporting busy. BeginCustomerRoutine resets the flag so an older wait doesn't carry into a new run. Step 6 drops its early Init calls.

For start failures, HostProcessControl gets a LastStartFailure with an empty default, so existing implementations keep compiling. The failure path adds a "tried …" memo line and appends the reason in parentheses to the log line. Tests should check three things. First, EventScan.Init stays at 0 until the steps clear, then fires exactly once. Second, the skip path still inits. Third, the memo line directly after the failure line and the combined log text are exact.